Opening a card file or a sheet file while the open sheet's save is asking "Resolve Conflict" goes wrong. The open sheet is closed and the next one opened in the middle of that save. Afterwards no sheet may be open, or a card the user chose to keep out of the open sheet can end up listed in it. Opening a file during that question should behave like following a link does: wait until the question is answered and the save finishes, then switch. One sheet must always be open, and the opened card must land only where the user chose.

Today `openSheetFile` retains the registered sheet, calls `manager->Close()` and then `manager->Open(sheet)` at once. The `intoScratch` path in `openCardFile` does the same when the scratch sheet is not active, and then immediately checks `holds(sheet)` and calls `addAndSave(false)`. Neither path pays attention to a save of the active sheet that is blocked on a conflict question. The close runs while that save is still in flight. The sheet that ends up active, and the sheet the card is added to, then depend on how the save finishes rather than on what the user asked for. The link path already waits for such a save, and `LinkDuringQuestionTest` covers it. So the fix is to route both file paths through the manager's `SwitchTo`, which does the waiting, instead of a hand-rolled Close/Open pair.

For sheet files that is a plain substitution. For card files the work after the switch has to move into a completion callback that runs once the switch actually happens. That callback can outlive `openCardFile`, so the `[&]` captures no longer hold. `holds` will capture the card's uuid by value. `addAndSave` will capture `manager`, `path`, and a retained `Ref<TCard>` so the card stays alive until it is added. The callback itself will retain the scratch sheet and copy `alreadyThere`. Keeping the reference captures would leave dangling references to locals, which is the kind of bug that only shows up when a question is open.

One edge case is a later switch overtaking this one, for example a second file or link opened before the answer. When the callback runs, it has to check that the active sheet is still the scratch sheet, and do nothing otherwise. The card's file then simply stays where it is, rather than being added to whichever sheet happens to be open. The "already exists" message and the no-trash behaviour of `addAndSave(false)` stay as they are.

Trashing sheets has a related hole. If the active sheet is among those being trashed while its save waits on a question, closing it waits too, and the folder could be removed while it is being written. I'll make `trashSheets` refuse in that case, checking `IsSaving()`, with an error saying nothing was deleted and to try again once the sheet is saved. Other callers that Close/Open directly probably deserve a look as well.

The test should set up a real conflict. It adds a card to the home sheet and saves. It then rewrites that card's file on disk with another title, as if another device changed it, and changes it locally too. It answers "No" and opens the file from inside the question, then saves again. Two cases share this setup: a loose card file, which should end in the scratch sheet, and a separate sheet file, which should become active. For both, the test checks that a sheet is open and is the expected one. It also checks that the home sheet's info plist does not name the loose card's uuid, and that home does not hold the card in memory. In the card-file case, the active sheet must hold the card. At the end, the card saved in the other sheet must still be findable.